The parsing of a millisecond time from a file name is written out twice: once for deleted-tree file names and once for version file names. The two copies should agree on exactly one rule. That way a change to the accepted time format can't drift between deleted trees and versions.

In this file, deletedNameOf expects a 16-character tree id, a '-', then the time digits, then the extension. It parses the digits inline. It rejects more than 18 digits, a leading zero unless the time is a single digit, and any non-digit, then builds the value by hand. The version-name parser, versionTimeOf, has the same loop and the same limits. One difference is that it also rejects an empty digit string. Here the minimum name length already guarantees at least one digit, so the empty check changes nothing for deleted names.

I'll put the shared rule next to storeNow in the clock code, since that is where store times come from. Both parsers will call it. The 18-digit cap keeps the value inside int64, so the shared version must keep it.

After this, deletedNameOf checks the id and the parsed time together. Tests should pin the existing behaviour: "0" is accepted, "01" is rejected, 18 digits are accepted and 19 are rejected, a non-digit is rejected, and a bad id is still rejected.